A received From or To header is stored as text that later goes into a CP932 record, and it does not always read back as the same addresses. A ¥ turns into a backslash that can escape a closing quote, so a reply picks up an extra recipient. A ‾ turns into "~". Some names look like addresses to other readers, and some addresses cannot be held in CP932 at all. The stored text should name the same addresses after the CP932 round trip, under our reader and under any reader that keeps to RFC 5322. A reply should never go to an address the header did not name.

Today `decodeAddressHeader` keeps the decoded header as it always was when that text reads back as exactly the mailboxes of `parseReceivedAddresses`. Otherwise it writes those mailboxes out again, quoting names that hold address specials. That check runs on the UTF-8 text, but what is kept is the CP932 form, and CP932 maps ¥ and ‾ to a backslash and "~". So a name ending in ¥ just before a quote passes the check, then becomes `\"` once stored, and the quoted string runs on into whatever follows. A name that is itself a quoted local part with "@domain" after it is an address to some readers and a name to others. Unclosed quotes, angles and comments also differ between readers.

I want the function to return text already as CP932 will hold it, so the round-trip check compares the thing actually kept. A new `asStoredText` does that mapping: ¥ and ‾ become their full-width forms ￥ and ￣, and characters CP932 lacks become "?". I could fix the text where records are written, but then the check here would still approve text that changes afterwards. The tokenizer needs a `closed` flag on quotes, angles and comments, so that only a plain form every reader agrees on is kept as is. A mailbox whose address CP932 cannot hold becomes a quoted name with "<>". `senderForField` probably needs a look as well, so that cutting a value never leaves part of an address behind. The tests should pin each case's exact stored text and check that `asStoredText` leaves it unchanged. A second test should cross-check against Python's `getaddresses`.